While the repair dialog waits for the user, the status line that asks them to move the mouse away is not always fully readable. In some of the ten interface languages the sentence is cut off or runs into the two buttons beneath it. This is worse after a failed repair, because the failure notice stays in front of the request on the same line. The wanted outcome is that this request reads whole and clear of the buttons in every language, with or without the failure notice in front. If the user cannot read it, they do not know what the repair is waiting for.

The status label, ToolText_2, takes whatever SetLabelText gives it. In idle mode it holds the AutoRepair prompt, entry 14 of the language tables. After a failure, the Progress failure text, entry 2, is joined in front of that prompt with a space. The existing progressReadsOnTheDialog test already checks that the label's heightForWidth at its current width fits within its height, but only for progress messages. Nobody has checked the idle-mode prompt, and it is probably the longest thing the label has to hold. The likely cause is the label's size or position in idle mode. Its height seems to be set for a short line, so longer translations, and the joined failure-plus-prompt text, need more wrapped lines than it has room for. Or it grows and pushes into the NewHong and NewHong_2 buttons.

I want to fix the idle-mode layout in the dialog rather than shorten translations. Trimming ten language tables is fragile, and the failure prefix can't be shortened without losing what it says. The label needs enough height, with word wrap on, for the longest case. The buttons have to sit below it rather than under it. Whatever I change in the dialog's idle layout, probably in ShowIdleMode or its geometry setup, has to leave the progress test passing.

The test pins this down for all ten languages, with a data row for each language both with and without the failure prefix. It sets up a shipped device through m_link.setUpShipped so the dialog starts normally. It applies the language with SlotAllLanguage and builds the label text from the same language tables the dialog uses. It also checks that the prompt isn't empty, so a missing entry can't pass by accident.

After ShowIdleMode and waiting for the window to be exposed, the test checks two things. First, heightForWidth must not exceed the label's actual height, which means no text is clipped. Second, the label's rectangle, mapped to dialog coordinates, must not intersect either button's rectangle. Both rules are needed: a label can be tall enough and still sit on top of the buttons.